When the main data file is missing, the error message tells users to open the Options window via "Nastavení>Možnosti". That menu path is wrong: Možnosti sits under Nástroje. Users following the hint cannot find the dialog, so the message should name the correct menu.

The missing-file error is built in one place, a ZpravaChyby made of several parts. It joins the file name, the error number and description, a hint line, a line naming the default data files, and a line asking for a restart. The hint points to "nabídka Nastavení>Možnosti". The app's menu probably puts Možnosti under Nástroje, so the text sends users to a menu that does not hold the dialog. The fix is a one-word text change in that hint string. I am not adding a separate constant or restructuring the message, because the string is built in a single place and the other parts stay as they are.

Two tests assert the full text and have to be updated. The Loader test (MissingMainFileNamesTheFileAndTheSettings) expects \r\n line breaks, a single sink message and kFatalTitle. The CLI test (MissingMainFile) expects \n breaks on stderr and empty stdout. Both should pin the exact new wording so the menu path can't drift again. I should also grep for any other place that mentions "Nastavení>Možnosti", such as docs or other dialogs.